The POSIX serial-port backend and the network (telnet) backend each carry their own copy of the deadline-to-milliseconds conversion and the signal-retrying poll loop. Each POSIX backend also defines the default comm timeouts and the "return at once" read interval, and the Windows backend keeps its own copy of the defaults too. These copies are identical today but can quietly drift, so one backend could time out or treat an interrupted wait differently from another. I want one shared definition of the wait and of these timeout values, with each backend's current behaviour unchanged.

In this network backend, `PollUntil` builds a `pollfd` and calls `::poll` with `MsUntil(deadline)`. `MsUntil` rounds the time left up to whole milliseconds, so poll never wakes just before the deadline, and it clamps the result to `INT_MAX`. The loop retries on `EINTR` and maps the outcome to `Wait::Ready`, `TimedOut` or `Failed`. The tty backend has the same `MsUntil` and the same loop, and both files define `kDefaultTimeouts{50, 0, 1000, 0, 0}` and `kReturnAtOnce`. The Windows backend repeats the defaults. None of this differs between them, so it belongs in one place.

I'll move the raw wait into a shared POSIX helper. It takes an fd, the events and a deadline. It returns the revents as an int: negative on a real error, zero on timeout. The helper has to do the rounding-up and the `EINTR` retry itself, or both backends lose that behaviour. I'm not moving a whole `PollUntil` that returns a verdict, because the two backends read the events in opposite ways. Here a peer that closed still counts as Ready, so the following receive sees end-of-stream, and only error, invalid or hang-up flags without the requested events count as Failed. On the tty, a hang-up wins even when the fd also reports readable. So each file keeps its own interpretation, and `HungUp` takes an int. The `Clock` alias should come from the shared header so the deadlines match its type. The defaults and `kReturnAtOnce` move next to `LineSettings` in the common header, written as all ones (equal to the uint32 maximum). Includes such as `<climits>` and `<limits>` in this file probably become unused and need a look.

Tests should pin down several things. A wait with a short deadline returns TimedOut no earlier than the deadline, and a signal during the wait does not turn into Failed. On the network side, a peer closing gives Ready followed by a receive that reports the end. On the tty side, a hang-up fails the wait. The default timeouts should still read 50/0/1000 on every backend.